The PST result reader and the PST compare code each keep their own copy of the pressure-unit code-to-text mapping, and the two copies differ only in how they spell kilograms per square centimetre. The PST reader also checks its required signal channels by hand. Both should come from shared definitions, so the result families stay consistent and are easier to maintain.

Today pressureUnitText switches on unit codes 7, 10, 12 and 57, giving "bar", "kg/sq.cm", "kPa" and "%", with "psi" as the default. The compare module has the same switch except that it returns "Kg/cm²" for code 10. I want one shared ResultPressureUnitText that takes a spelling choice. This file passes PressureUnitSpelling::KgPerSqCm and the compare code passes KgPerCm2, so each keeps the text it shows now. I could unify the spelling instead, but that would silently change axis titles and reports, so I keep both. readRecord also loops over PstChannels::Signals and calls ResultFileFrame::required on each name before ReadResultRecord. I move that into the family description as f.signalChannels, which means ReadResultRecord probably has to enforce signalChannels itself. That still needs checking, because otherwise truncated files would stop being rejected.

Tests should check that every unit code, plus an unknown code, gives the same text as before under both spellings. They should also check that a PST file missing any signal channel still fails to read.